The image list box keeps each row's item (text and image) in its own store. That store falls out of step once the rows change by any route except adding and deleting list items. After a ResetContent and refill, after a plain DeleteString, or after an AddString with a text, reading or setting row n can touch some other row's item, or a stale one. A row can then draw one thing while reading back another. Every row should always read back, accept and draw its own item, however the rows were changed. An added row should show the text it was given.

Today the class owns its items in m_items, a vector of unique_ptr to CExtItem. AddListItem pushes a fresh item, adds an empty string row and stores the item's pointer as the row's item data. GetListItem, SetListItem and DeleteListItem then treat the row number as an index into m_items, guarded by n being below both GetCount and m_items.size(). The only link between a row and its item is that the two sequences happen to line up. The list's own AddString, DeleteString and ResetContent do nothing to m_items.

That is where it breaks. After ResetContent and a refill, m_items still holds every old item in front of the new ones. Row 0 now indexes a stale item, while its item data, which the drawing probably follows, points at the fresh one at the end. So SetListItem writes where nothing is drawn, and GetListItem reads back old text. A plain DeleteString shifts the rows but not the vector, so every later row is off by one. AddString with a text makes a row with no item at all, and its text never reaches the item.

I could keep the vector index-based and resync it in more places, but that stays fragile. Any route I miss would break the alignment again. The row's item data already says exactly which item a row owns. So I will make that the single truth. A private RowItem(n) returns the item data pointer when n is a real row and null otherwise, and Get/Set go through it. m_items then only owns the items and keeps them in row order. To keep ownership right, I will hide AddString, DeleteString and ResetContent on the class. AddString creates the item with the given text, appends an empty list row, and sets its item data and height. AddListItem becomes AddString of an empty string. DeleteString looks up the row's item first, deletes the row, and erases that exact pointer from m_items only if the delete didn't return LB_ERR. DeleteListItem then just forwards to it. ResetContent clears the list and then the vector. One caveat: these are hiding functions, not overrides. A caller that holds the box as a plain CListBox would still bypass them, so callers probably need a look.

For edge cases, an out-of-range DeleteString gets a null item and LB_ERR, so nothing is erased. DeleteListItem rejects a negative n before the cast to UINT. RowItem bounds against GetCount, so index GetCount is refused by get and set, and the list's own DeleteString returns LB_ERR for it, so delete refuses it too. The text passed to AddString lives in the item, and the list's own string stays empty, as before. Erasing by pointer needs std::erase_if, which probably means checking the build is C++20. The header comments should describe the new invariant on m_items.

The test should pin down both readback and drawing. I will fill a list once with several texts, including an empty one and a longer one, and grab each row's text column as the reference look. I also assert that the looks really differ. Then I run cases: a refill that narrows from two rows to one, a refill that grows from one to three, a middle row removed by DeleteString and the next row set, the first row removed by DeleteListItem and the new first row set, rows added by AddString and then one set, and a reset down to no rows. For each case I check GetCount, check each row's text through GetListItem, and check that each row draws like the reference for its text. Get, set and delete at GetCount must all return FALSE.

The test will need includes for functional, map and vector.